Entering a date in the three-box date control is slow. Today each part has to be filled on its own. Typing "01012022" or "1.1.2022" from the day box does not run on into the month and year boxes. Pasting a whole date into any part does nothing useful, and there is no way to pick a day from a calendar. Users type or paste dates in these common forms and expect them to land in all three parts. They also expect a calendar button beside the boxes, with Alt+Down as its key. Text that is no valid date, or that has a year out of range, should leave the parts unchanged.

Right now DateControl is a background box with day, month and year line edits stacked on it. Keys are checked part by part through DateRules (dayKey, monthKey, yearKey), and leaving a part corrects it. Nothing moves the focus onward while typing. There is no parser for a whole date, and the widget's fixed size is exactly the background box's size. So the user has to Tab between parts, and pasted text is only run through the per-part key rules.

I want a static DateRules::parseDate that accepts two forms. One is exactly two, two and four digits packed together. The other is one or two digits, then one or two, then four, separated by ".", "/" or "-". It trims surrounding spaces. It returns an invalid QDate when the date doesn't exist or the year falls outside kFirstYear..kLastYear. I'll match with [0-9] and not \d, so digits from other scripts cannot match and then fail to convert.

On the widget, setDateText fills all three parts from parseDate and returns false without touching anything when parsing fails. Paste into any part goes through it. For typing, a part moves on once it has two digits or takes a separator; moveOn handles the focus hop. I track m_fresh, the part that has just taken the focus and has had no key yet, so the first key there starts that part afresh and does not append to the old value. That is what lets "01012022" typed from the day box flow through. A case to watch is "5.11.2021": the month already holds two digits when the "." arrives, and that point must not spill into the year.

The calendar is a QToolButton named cmdCalendar with a down arrow, placed to the right of the background box. It has NoFocus so Tab still goes from the year straight to the next control. placeBoxes and resizeEvent must grow the fixed size by the button's width. The calendar pop-up is held in a QPointer, so calendar() turns null once it closes. It opens on the shown date, or on today's date when the parts form no date. Choosing a day fills the parts and closes the pop-up. Tests should cover typed and pasted forms, including 31 February, a two-digit year and a year before 1980 all leaving the date unchanged. They should also cover the button opening on the current date and Return in the calendar setting the date and closing the pop-up.